Peak memory during a reconstruction is higher than it needs to be. Working data is kept alive long after the stages that use it have finished. Examples are the positions as read, the spatial order and the records. These should be released once no later stage reads them, so large point sets fit in less memory.

In runPreparation, loadedPositions holds the positions as read, in record order. Only the set-aside stage uses them. After that, removeUnwantedPoints reorders the records, so the copy is both stale and dead weight. It still lives for the rest of the preparation and beyond. spatialOrder is the same: computeEigenvectors is its last reader, yet it stays allocated. I free each one by swapping it with an empty vector. Plain clear() would keep the capacity. I do the swap in runPreparation itself, not in the stages, so each stage's contract stays simple and the order of release follows from the stage sequence.

I need to update the member comments to say when each vector is freed. I also need to check that nothing after the eigen-analysis, such as mesh construction, reads spatialOrder. The callers free records separately before writing. A test should check that the reconstruction result is unchanged, and ideally that both vectors have zero capacity after runPreparation.